Averaging an output row's boxes in one pass only works through the general path, which needs each box worked out first. A new renderer that takes boxes straight from a band's fit needs to sum chart rows up to precomputed edges and then write the averages itself. It cannot do that today, because the summing and the averaging sit inside the row-box routine. The limits that keep those 32-bit sums from overflowing are private to one file, so the new renderer cannot check against them.

Today AverageRowBoxes merges the row's box edges into scratch, zeroes the sums, and fills an EdgeVisit with the row's colours, edges and bounds. It reads ahead to lastRow and then calls ReadEdgeSums for each chart row from r0 to r1, before WriteAverages. kMostBoxPixels is a file-local constant in the implementation. The planned fit-box path has its own edges, stepped along the row in fixed point, and its own row span from RowsOfRow. It needs the same summing without a RowBoxes, plus a writer that averages between consecutive edges over a given number of rows. So I am pulling the summing out as SumRowEdges, taking edges, r0, r1, lastRow and colours, and having AverageRowBoxes call it. I am adding WriteEdgeAverages for pixels from to to−1. I am moving kMostBoxPixels into this header so both paths can check box sizes against it.

The sums keep blue and red in one 64-bit word per edge. That only holds while a row's sums stay within 32 bits at 255 a pixel, so I am declaring kWidestSummedRow, 1 << 24, next to the pixel limit. Callers of the new path probably must refuse wider rasters, and that still needs a look. In WriteEdgeAverages the divisor is width times rows, so I pass rows as 64-bit. A test should check that AverageRowBoxes gives the same output as before. It should also check that WriteEdgeAverages matches rounded box means, including boxes wider than the cached widths and the alpha of 255.